Several places that take a file lock without blocking each run their own retry-until-deadline loop, and the loops differ slightly. I want every such lock wait to behave the same way. In particular, a busy lock on the copy should still end as EBUSY ("file already open").

`Sperren` currently polls `KopieSperren(fd, LOCK_EX | LOCK_NB)` in its own loop until `kopieSperreWarten` runs out. It retries on EINTR and treats only EWOULDBLOCK as "busy", sleeping `kopieSperreAbstand` between tries. When the deadline passes it returns EBUSY, and any other errno goes back unchanged. The journal and media-file code carry near copies of this loop. The shared helper `SperreVersuchen` now holds this logic. It treats EAGAIN, EWOULDBLOCK and EACCES all as busy, and it signals a timeout by returning EWOULDBLOCK. I hand it the copy's deadline and a lambda for the flock call, then map EWOULDBLOCK to EBUSY so callers still see the same message. Success (0) and other errors pass straight through.

This changes behaviour in two ways. EACCES from the lock call now counts as busy instead of being returned at once. The pause between tries becomes the helper's `sperreAbstand`, so `kopieSperreAbstand` may now be unused and needs a look. I also drop the `<thread>` include, since this file no longer sleeps itself. A test should check three cases. A lock held past the deadline yields EBUSY. A lock released within the deadline yields 0. A non-busy error comes back as its own errno.